Three tests for small pure helpers use Qt's data-driven style: table cell splitting, mapping a scroll offset to a line, and deciding whether a link may be opened. Each check is one short input and one expected value, but each still needs its own data function, column declarations, named rows and fetch calls. The boilerplate is larger than the checks, and the cases are hard to read as a set. I want each of these tests to read as one compact statement of inputs against expected results. Every case and expected value must stay exactly as it is.

Right now tableCells_data declares a "row" string column and a "cells" list column and adds four named rows. scrollOffsetToLine_data declares four columns and uses a local row helper to add six cases. openableLinks_data declares a URL column and a bool column and adds five rows. The matching test functions just QFETCH their columns and run one QCOMPARE against the helper under test: MarkdownBlocks::tableCells, lineIndexForScrollOffset and InlineMarkdown::isOpenableLink. The row names are really short prose descriptions of each case. Nothing is gained from running the cases as separate rows, because the helpers are pure and every case is a one-liner.

I plan to fold each test into a single function. A small local lambda calls the helper, and one QCOMPARE compares a list of results against a list of expected values. Each row name becomes a comment above the function, listing the cases in the same order as the calls, so the intent survives. For the scroll case, the comment needs to keep the key fact that lines are 21 high at font size 14. That is why 20.9 maps to line 0 and 21 maps to line 1. Both lists sit in extra parentheses, because the commas inside the braces would otherwise split the QCOMPARE macro arguments.

For openableLinks, a list of booleans would be a poor fit, because a mismatch would only point at a position in a row of trues and falses. Instead I loop over the five URLs, collect the ones isOpenableLink accepts, and compare that list with the two expected ones, the https link and the obsidian scheme. If one is wrongly accepted or rejected, the failure reports that the list sizes differ rather than naming the URL itself. The relative link, the file URL and the javascript URL must stay in the input so that their rejection is still checked.

I considered writing a sequence of separate QCOMPAREs. That stops at the first failing case, and it repeats the helper call on every line. A single list comparison keeps inputs and outputs lined up side by side. I am leaving headings and the CommonMark examples data-driven. Those tables are probably larger, and there per-row names still help.

A few details need care. The full-width space case relies on "\u3000" inside a narrow literal. The lambda takes const char* and converts with QString::fromUtf8, so the bytes are read the same way they were when the literal went through the data table. That assumes the compiler's execution charset is UTF-8, which this file probably already depends on. The expected QStringList values are built from plain literals, just as before, so they need no new conversions. In the scroll test, the expected values are small int literals going into a QList<qint64>, which is a widening conversion. The zero-font-size and empty-body cases must still be there, and both should still expect line 0.

The tests should check the same values as before. For tableCells, "|a||b|" gives a, empty, b; "|" gives one empty cell; "| a | b" stays whole as one cell; and the full-width-padded cell trims to "a". For the scroll test, the expected lines in order are 0, 1, 9, 0, 0, 0. For links, exactly the two expected URLs should count as openable.